Topic windows that use the input bar, such as Form10 and Form79, each carry their own identical code. It moves the window to the top-left of the main area the first time it is shown. On close, it sets the help topic to "LEER" and counts the window out of the input bar. Because the copies are separate, they can drift apart. I want that shared behaviour defined once, so every such window acts the same.

Today Form10 and Form79 each override showEvent and closeEvent with the same bodies. On the first show, guarded by platziert_, they move their QMdiSubWindow parent to (0, 0). On an accepted close, guarded by entladen_ so it runs once, they set shellZustand().hilfeThema to "LEER" and call eingabefensterEntladen(). Both also keep the two flags as members. I'll lift this into a small QWidget subclass declared next to eingabefensterGeladen/eingabefensterEntladen in this header. Both forms will derive from it and drop their overrides and flags.

A base class is a better fit than a free helper called from each override, because the helpers would still leave every form keeping the flags and the overrides. Loading stays explicit: each window still calls eingabefensterGeladen() at its own point in its load sequence, so only unloading moves into the base. Form10 keeps its resizeEvent. Form79 keeps its eventFilter.

Tests should pin down a few things. The move to (0, 0) happens only on the first show, and only inside an MDI subwindow. A close that is ignored does not unload. Repeated closes unload only once.